The installer path returned by the installer search is built with forward slashes, even on systems whose own separator differs. That path gets handed to the system shell to run the installer, so it should use the platform's native separators throughout, and the tests should expect that.

Today the test for FindInstaller expects the found path to be the folder followed by "KEL_V12/KEL_V12/Setup.exe", with forward slashes between the components. The folder string from home.Folder() probably already ends in the system's separator, but the pieces joined after it use a hard-coded "/". Since InstallerPath.path goes to the shell to launch Setup.exe, a mixed-separator path can fail there. So the path builder has to join the components with the platform separator, which I expect to expose as kFolderSeparator from platform/DownloadFolder.h. The test then includes that header and builds its expectation from the same constant rather than from a literal.

I am keeping the expectation as explicit string concatenation and not deriving it from a std::filesystem path. Building it from a path object could silently agree with whatever the code produces, and it would not pin down the exact text that reaches the shell. The test should fix that every separator after the folder is the native one, and that problem stays empty. The ".." and control-character rejection checks that follow should keep passing without change. Other callers or tests that compare installer paths with literal slashes still need a look.